Every held HTTP/2 connection costs more resident memory than it should. The nghttp2 session allocates a 16 KiB frame buffer per connection, but an idle or lightly used connection only ever writes about its first page. Coming from the general heap, that block often lands on memory that TLS handshake buffers already touched, so the whole 16 KiB stays resident for every connection. With many long-lived connections this adds up. Large, mostly-unwritten allocations made by the HTTP/2 library should cost only the pages actually written, on both POSIX and Windows builds.

Right now duomake creates each session with nghttp2_session_server_new, so every allocation nghttp2 makes goes through the library's default allocator and the process heap. The session's frame buffer is 16 KiB, and a connection that just sits there writes only its first page. The unwritten rest is not free, though. The heap tends to hand out blocks that earlier handshake buffers have already dirtied, so those pages are already resident, and the memory is charged per connection whether the session uses it or not.

The fix is to give the session its own allocator through nghttp2_session_server_new3 and an nghttp2_mem. Any block at or above 8192 bytes comes straight from the system in whole pages, and smaller ones still go to malloc. Fresh anonymous pages stay non-resident until they are written. That is exactly the property I want, and I don't have to guess which of nghttp2's internal allocations are the big ones. Sending small allocations to mmap would waste a page apiece and add syscalls, which is why the threshold exists. I also considered tuning the heap or shrinking the buffer, but those are not knobs the code here controls.

The free callback gets no size, so each block carries a 16-byte header recording its total size, header included. The free callback reads that header to choose munmap/VirtualFree or free, and the 16 bytes keep the user pointer aligned as malloc's would be. The calloc and realloc callbacks have to be consistent with this. The calloc callback zeroes explicitly even though fresh pages are already zero, because small blocks come from malloc. The realloc callback allocates a new block and copies the smaller of the old payload (stored size minus header) and the new size, then frees the old block. It has to handle a null pointer as a plain allocation, and return null without freeing the old block on failure. The calloc callback's k*n is not checked for overflow, and that deserves a look.

A platform pages interface needs mmap and VirtualAlloc implementations, and the build has to pick the right one. Tests should cover round trips on both sides of the threshold, a realloc that crosses it in each direction and keeps its contents, a zeroed calloc, a null free, and that a session created with the allocator still negotiates and serves normally.